When a durable replacement fails after its fresh file has been created, the cleanup removes the fresh file by name without checking what that name leads to now. If someone else replaced the fresh name with their own file in the meantime, that file gets deleted. The cleanup should remove only the file this replacement made, and leave a file that someone else put under the name.

ReplaceDurably fills the open fresh file and renames it over the target. If that fails, it calls unlinkat on the fresh name with no condition. Another user who can write the folder could have removed the fresh name and made their own file under it, so an unconditional unlink removes their file. There is already a helper, NameLeadsTo, that fstats the open descriptor and fstatats the name without following symlinks, then compares inodes. It is declared beside RemoveLeftovers, which ReplaceDurably's file probably should not depend on. I will move it into the durable-file layer, next to OpenFolder and SyncFolder, including FileIdentity.h there for SameInode. The failure path then unlinks the fresh name only when it still leads to the open file. A small window between the check and the unlink remains, and I will not claim it is closed.

The test makes "name" and an exclusive "fresh". The fill callback deletes fresh and writes a different file under that name. The first renameat is forced to fail with EIO. The test expects EIO back, "fresh" still holding "theirs", and "name" still holding "old".